If Pause is clicked right after Run, before the background worker has picked up the run request, the request can fail to end. The target stays marked as running and no further run can be started. A pause at any moment should end the request cleanly so the next run works.

The worker in TRunControl sleeps on wake_ until quit_ or state_.RunRequested is set. RunProg sets RunRequested and TargetRunning and then notifies. Pause probably clears RunRequested under the same mutex. If the pause lands before the worker wakes, the wait predicate is false again, so the worker goes back to sleep. Carry never runs, Publish is never called, and TargetRunning stays at 1. Waking the worker from the pause path would not help, because the predicate would still be false.

I'll keep the fact that a request was made separate from whether it is still wanted. RunProg sets a new requestPending_ flag. The worker waits on that flag and clears it under the lock before it unlocks. Carry then runs the simulator or pod only if RunRequested is still set, but it always calls Publish, so the request ends either way. The new member needs declaring and initialising to false in the header. The test should run and pause 200 times back to back, and require WaitForIdle to succeed each time with PauseFailed still 0.